Two test fixtures each carry their own copy of the steps COSAPI_Connect takes against a simulated device, and the copies have drifted. The one in this file calls initdevice without checking that the COS type provides a device object, so such a type would crash instead of failing cleanly. Both fixtures should connect the same way.

Right now this fixture's private connect() opens the transport with DeviceIo_Connect_Ex from the registration's element and creates a context with COSAPI_Inner_InitContext. It then calls context->instance->devAPI->initdevice directly. On any failure after the channel is open it disconnects the channel, frees the context, and leaves handle untouched. The other fixture repeats the same sequence almost word for word, but it returns COSAPI_RET_NOT_SUPPORTED when devAPI is null. That guard is missing here, so a COS type without a device object would dereference a null pointer. The gap exists because the code is copied, and I expect it to drift again.

I'll move the sequence into a header-only helper, sim::connectLikeCOSAPI, in funclist/FuncListConnect.h. It takes the registration, the COS type and a pointer to the handle, and it includes the null check. Both fixtures' connect() then forward to it with *reg_, cosType_ and &handle. The helper drives the library itself, so it stays test-only and out of the simulator library. Making it inline and header-only avoids a new build target.

A test should pin down the failure path for a COS type whose devAPI is null. It should check that the result is COSAPI_RET_NOT_SUPPORTED, that handle stays null, and that the channel is closed again. It should also check that a normal connect still yields a usable handle.